The notice-window tests depend on fixed sleeps and tight display times, so they can fail on a slow or loaded machine. With a display time of 150 ms, the first notice can start leaving before its slide-in ends, so it never settles at the bottom. A fixed 400 ms pause is then assumed to be enough for windows to finish moving. The tests should wait for the windows to actually stop. They should also check the real behaviour: a window rests at the bottom, and the pinned window moves down to exactly that height.

Right now DisappearByThemselvesUnlessPinned sets the display time to 150 ms and waits for the unpinned window to vanish. It then sleeps 400 ms and hopes the pinned window has moved into the gap. CloseButtonSlidesTheWindowOutToTheRight also sleeps 400 ms before reading restingX. Both sleeps are guesses about how long the slide takes. If the machine is slow, the window may still be moving, so restingX is wrong or the final position check fails. The 150 ms display time is also shorter than the slide-in, so the first window may never come to rest at all.

I'll raise the display time to 600 ms, which should be longer than the slide, so the first window rests. Then I'll replace the sleeps with QTest::qWaitFor conditions built on isMoving(). While waiting for the passing window to disappear, I'll record its y() whenever it exists and isn't moving. That gives the bottom resting height, on the basis that it leaves to the right at the same height. I'll assert the recorded height is greater than 0 so the test can't pass without the window ever having rested. After that, the test waits until the pinned window has stopped and its y() equals that recorded height, and the failure message prints both values.

For the close-button test, I'll wait for the window to stop moving before taking restingX, and use ASSERT so a timeout stops the test there. The 3000 ms limits are generous and only catch real hangs. This relies on isMoving() reporting the slide animation accurately, which probably needs a check in NoticeWindow.